Every parameterized test suite in the test tree carries its own copy of the same lambda, which turns a case's Name field into the gtest parameter name. The copies differ only in the parameter type and in whether `testing` is written with a leading `::`. This is repetitive and easy to get subtly wrong. I want one shared way to name cases, used everywhere, so that new suites don't paste the lambda again and all suites get the same naming behaviour.

Each INSTANTIATE_TEST_SUITE_P today ends with a lambda that takes a TestParamInfo of the suite's case struct and returns String(info.param.Name). That applies to TReadOnlyCase, TDisplayFormatCase and TPropertiesValueCase here, and to the same pattern in the data, stream, ini, trim, face-painting, filter and controller suites. The lambda has to spell out the parameter type, so it can't be shared as written. That is why it was copied per suite.

I'll put a small functor in a shared support header, included as support/CaseNames.h. It gets a templated call operator, so any parameter type with a Name member works. Every call site then becomes TCaseNameFromDescription(). A macro could also remove the repetition, but a default-constructed functor is what gtest's name-generator argument already expects, and it keeps type checking. The conversion should stay String(info.param.Name), because the cases hold Name as a C string literal and gtest needs something convertible to std::string. I'll confirm that String satisfies that, as the existing lambdas imply it does. Putting the conversion in one place also gives a single spot to sanitise names later if a case ever uses characters gtest rejects.

Every test file using the pattern needs the include plus the replacement, including the suites that use ValuesIn over arrays. No test behaviour changes. The check is that the suites still build and the generated test names stay identical, for example ProviderReadOnly and NoBreakSpaceIsText. That keeps any filters or CI references keyed on those names working.